The TransmutationResults binding keeps all of its member definitions in one very large source file. That file is hard to read, review and rebuild. The members should be spread over several smaller files, one per concern, and the Python class must behave exactly as it does today.

Today PyTransmutationResults::python_class() builds the whole ClassDef in one place: the properties, then composition lookups from get_material through get_nuclide_evolution, rates such as get_source_rates, get_reaction_rates and get_reaction_rate_spectrum, reports on isomeric branching, production routes and self-shielding, and the replica-ensemble uncertainty members. Splitting the file by concern is the obvious fix. Making each piece its own ClassDef or subclass would change the Python type, so I won't do that. Instead I declare four helpers in a detail namespace in this header, each taking a ResultsClass& (an alias for ClassDef<PyTransmutationResults>). python_class() keeps the properties and then calls the helpers in a fixed order.

The order matters. It fixes the order in which members get registered, and that probably shows up in dir() or in the generated stubs, so the header comment records it. Each helper lives in its own src/transmutation_results*.cpp file, and the build list needs those new files. A test should pin down that the class exposes the same set of members with the same signatures as before the split.